Callers who need a whole stream in memory, such as a small config or manifest, must write their own loop over ReadFull, and they have no standard way to stop a stream that turns out too large. The I/O header should offer a way to read a stream to its end into a string, with a size cap. Past the cap it should fail with a clear resource-exhausted error, so code does not keep rolling its own loops.

Right now the header declares Reader, Writer and ReadFull, which fills a fixed span and returns a short count only when the stream ends. Anything that wants "the whole thing" has to guess a buffer size and loop on its own. I am adding ReadAll(Reader&, int64_t limit) that returns Result<std::string>, so the header now needs <string>. The limit is required on purpose: an unbounded read-to-end would let one big input use up memory. When the data passes `limit`, the error is kResourceExhausted with the message "data is larger than the limit of N bytes". It should fail as soon as more than `limit` bytes have come in, not after draining the stream.

The edge cases I need to cover are exactly `limit` bytes (success), `limit`+1 (error), an empty stream, and errors from the reader passing through unchanged. Tests should check each of these and also the message text. The new QUARRIX_RETURN_IF_ERROR and QUARRIX_ASSIGN_OR_RETURN macros should keep the loop body short.